In the goods lines grid, the UnitCost column shows a drop-down cell button, but the button is disabled, so users cannot open the price popup to pick a cost. The button should be enabled and open the price popup. The goods source button on GoodsNo can stay off for now.

Right now the nameAndMemoButtons test in tst_goods pins the unfinished state. Name and Remark buttons work, but isColumnButtonEnabled("UnitCost") returns false even though cellButton("UnitCost") already reports CellButton::DropDown. The cause is that the price popup is not wired yet, so the column button stays off. The work is to wire that popup so the button comes on. The GoodsNo goods-source button is a separate piece of work, and it should stay disabled.

In the test, I flip the UnitCost assertion to expect enabled. I keep the GoodsNo check expecting disabled, and I keep the DropDown kind check, so the test pins exactly which buttons are live. I also reword the comment. Related work in the editor enables actSample according to rights, and it turns on the contact picker button on edContacter. Those tests change alongside this one. The popup code itself probably still needs a look for how it writes the chosen price back into the row.